Some lines in the chunk metadata merger run past the project's column limit. The same is true across the chunk processor tests and benchmark. The sources should be brought into line with the formatter's style, so that a formatting check passes and later diffs stay small. Behaviour must not change.

In ChunkMetadataMerger::merge, the branch for DefaultChunkMetadata::PREV_CHUNK_ID and NEXT_CHUNK_ID picks the front or back metadata dict. It does this with a single conditional expression that is too long for the line width the other sources follow. The fix is to break that declaration after the equals sign, so the conditional sits on its own continuation line. This is the formatter's normal wrapping. I'm not rewriting it as an if/else or a helper, because that would change structure for what is only a layout issue. The binding to end, the find lookup and the continue stay exactly as they are.

The same pass touches the tests and the benchmark. It wraps long calls and one-line function bodies, sorts using declarations and realigns trailing comments. None of this is meant to change semantics. No new test is needed. The existing merger and processor tests should pass unchanged, and a formatter check on these files should report nothing left to fix.